Opening a package currently reads the whole central directory into memory at whatever size the end record claims. It also adds the stub shift to each local header offset without guarding against wrap-around. Entries may overlap one another or the directory, so a small file can be extracted into output far larger than itself. Opening should use memory in proportion to the records actually present. An offset that wraps should be refused as out of range. Opening an entry whose header and data run into another entry or the directory should fail with a clear "invalid Zip archive" message.

Today `ZipArchive::open` finds the directory, calls `read_span` with `place->size` to pull the whole directory into one string, and hands it to `read_entries`. That function reserves `count` entries up front. The string is allocated at the claimed size before a single byte is checked. `read_entries` does reject a count above `size / CENTRAL_RECORD_SIZE`, but that leaves the allocation itself untouched. `read_entry` computes `local_header_offset + shift` in plain arithmetic, so a Zip64 offset near 2^64 plus a stub length wraps around to the start of the file. `open_entry` then reads the compressed span from wherever the local header says, with no bound at all. Two entries pointing at the same bytes, or spans reaching past the next header, are accepted.

One fix the code suggests is to cap `place.size` and keep reading the directory whole. I would rather stream it. A `DirectoryStream` reads front to back through one buffer of `CENTRAL_RECORD_SIZE + 2 * 0xffff`, which is enough for a record's fixed part, longest name and longest extra field. Comments are skipped without being read. `peek` moves leftover bytes to the front and tops up with `read_exact`, never past `left()`. `skip` drops whatever of the skipped bytes is buffered and advances the position even over bytes never read. Memory then follows the records found, and the vector grows as records come in rather than through `reserve(count)`.

For overlap, after reading the entries I sort indices by local header offset and walk from the top. Each entry's latest allowed end is the next local header above it, and the topmost entry's is the directory start. If two entries share an offset, both get their own offset as the end. Since the header alone is 30 bytes, every such entry is refused. `open_entry` computes the data start from the local header's name and extra lengths, adds `compressed_size`, and refuses with "Entry overlaps another entry or the central directory" if the sum wraps or passes the end. A data descriptor sits after the span, so only the span is bounded. The ends live in a new `ends_` member passed through the private constructor.

Wrap-around is handled by a `sum` helper that returns nothing on overflow. `read_entry` then fails with "Local file header offset out of range". `read_at` now takes the `UniqueFd` and returns 0 for offsets beyond `off_t`'s maximum, so they become short reads instead of negative positions. It delegates to a new `read_some_at` in the fd header, next to a `read_some` that the hashing, marker and whole-file readers can share in place of their own EINTR loops.

The reader's state now keeps a pointer to the archive's own `UniqueFd` instead of a copied int. The header comment must say that a reader is not used once the archive is moved, and the top-of-file comment should mention the span bound. I still need to check that no caller moves the archive while a reader is alive.

Tests should pin down several things. One is a directory larger than the buffer, about three thousand entries, a few carrying a near-maximal extra field and a maximal comment so that records straddle the buffer edges, with all names listed and chosen entries reading back correctly. Another is a Zip64 offset of 2^64 − 100 behind a 100-byte stub holding a decoy header, which must produce the out-of-range message. The existing case that enlarges a local header's extra length probably now expects the overlap message rather than "failed to fill whole buffer". A shared-offset case and a span running into the directory should be added too.